The chunk runner and the calibration model runner each carry their own private run observer. Both do the same work: they record the kept series' values at every output line of an in-memory run. The two copies differ only in where they put the result, so any fix to how series are recorded has to be made twice, and the copies can drift apart. One shared recorder is wanted that both places use, so that a sweep chunk and a calibration run collect the same series, the same way. The results written for each run must not change.

In the chunk runner, a local Collector class takes the kept series. On every OutputWritten it pushes the time and each series' SeriesValue into per-series columns. It reports LeavesTablesAlone as true, and its Into method moves the times into the RunRecord and concatenates the columns series-major into values. The calibration side has a Recorder that does the same per-line work, writing straight into a Trajectory's times and values. The observing part is identical in both. Only the last step, what is done with the collected vectors, differs.

So I am putting the observer in one shared place, run/memoryrun.h, as SeriesRecorder. It is built from the kept series and exposes series, times and values (one vector per series) as public members. I considered a recorder that writes into a caller's sink, like the old Recorder did with its Trajectory reference. But the RunRecord wants values flattened and the Trajectory wants them per series. Letting each caller take the plain vectors afterwards keeps the recorder simple. In the chunk runner the flattening becomes a small free function, RecordSeries. It sets r.series from the recorder's series count, moves the times, clears and reserves values for times times series, and appends each column in order. That is the same layout Collector produced. The calibration side just moves times and values into its Trajectory after RunControl.Run.

There are some edge cases. RecordSeries is still only called when the status is Ok, so failed or timed-out runs keep no series, as before. Moving out of the recorder is fine because a new recorder is built for each run inside the loop. A run with no output lines gives empty times and values but still records the series count, the same as Collector did. The shared observer has to keep reporting LeavesTablesAlone as true, or the no-file path for non-full runs could behave differently. That needs a look in the new header. I also update the comment about lines reaching "the collector" so it says recorder.

The ensemble tests each carried their own copies of SweepArgs and RecordsPerRun, so I am moving those into the shared test support while I am here. The Slurm test keeps a thin wrapper that adds its fixed start, stop, step and output-step arguments. The tests should pin down that a sweep's results, and the records per run across shards, are unchanged: series-major values with the right series count for ok runs, and no series for failed ones. They should also check that calibration trajectories still line up with their start values.